The editor still links FreeImage's decoding code solely to build the import dialog's file filter list. Decoding is supposed to live only in the import helper process. The editor should get FreeImage's readable formats another way, and when FreeImage cannot be loaded the filter list should leave them out.

Right now FreeImageLibrary::readableFormats walks FreeImage_GetFIFCount. For each format that supports reading and has an extension list, it takes the description, or the format name when there is no description. It then splits the comma-separated extensions by hand, lower-casing each one. installedFormats in the import filter calls this, which pulls FreeImageLibrary into the editor. The header says FreeImageLibrary is meant to be Qt-free so that the helper can link it on its own. The editor already loads FreeImage at runtime for GIF output through FreeImageRuntime, so I'll delete readableFormats and its ReadableFormat struct here. The same enumeration moves into the import filter as freeImageFormats, using the runtime's function pointers, with Qt doing the string splitting.

There are a few edge cases. If FreeImageRuntime::get fails, the list comes back empty, because the helper can't read those formats either. Qt's readers are still added afterwards. Empty extension entries are skipped. The header comments need updating, since initialise and deinitialise now belong to the helper. A test should check that FreeImage extensions come out lower-case with no empty entries, and that an unavailable runtime still leaves the Qt formats in the list.